When exporting large pictures, the number of pictures held ahead of the encoder changes from picture to picture. It depends on byte estimates that vary with how each picture was made, whether decoded, decoded with overlays, or composed. At 4K it can fall to only one picture per converter. I want a bound on pictures ahead that depends only on the output size. Memory should stay bounded, and there should always be one picture of slack beyond the converters.

Today composeLoop waits on mayComposeAhead. That allows another picture while fewer than kConverters are ahead, or while the count is under kPicturesAhead and bytesAhead is under kPictureBytesAhead. heldBytes estimates each picture from a YUV 4:2:0 size, adds a copy when there are overlays, and adds the RGB image's bytes. The pipeline keeps a heldBytes map and a running sum, adding under the lock after composing and subtracting once a picture is encoded. The result is that the bound depends on the picture's kind. A composed 4K picture lets only kConverters run ahead, so there is no slack and the encoder can probably wait on a converter.

I'll replace all of this with picturesAheadFor(size), computed once in run and stored on the Pipeline. It counts every picture at 4 bytes a pixel against kPicturesAheadBytes (96 MB), and clamps the result between kConverters + 1 and kPicturesAhead. With that, the map, the running sum, heldBytes, mayComposeAhead and kPictureBytesAhead all go, including the bookkeeping where pictures are encoded. Zero-sized dimensions are treated as 1 so the division is safe. The test should pin these cases: a tiny size and 1080p get kPicturesAhead, 3200x1800 gets 4, and 4K and 8K get kConverters + 1. Any result should also fit the byte budget unless it is that floor.